Pressing Escape to close a help or board overlay can also end the game. The game also polls whether Escape is down, so the same keypress closes the overlay and then quits while the key is still held. An Escape that closed an overlay should not quit. Once released and pressed again, it should.

Today `onKey` returns early when the overlay takes the action, and on Quit it calls `closeOverlay` and returns. Nothing records that this press was consumed. `quitRequested` now has to poll the Escape key state as well, so that an Escape already held at startup ends the game. That poll would see the same held Escape and quit right after the overlay closes. The router already keeps `spentKey`, the key that closed the help screen, until its release. I'd rather reuse that than add a second flag in the platform layer. I'll widen its meaning to any key whose press an overlay took or that closed one. I'll set it only on `KeyEdge::Press`, and the existing release handling should clear it.

I'll expose a const `spent(int)` query and declare it in the header. `quitRequested` will AND the polled Escape state with `!router.spent(GLFW_KEY_ESCAPE)`. I still need to check that the existing release path really resets `spentKey`. The test should open each overlay kind (F1 and B) and press Escape. It should then assert that the overlay is gone and Escape is spent, and that Escape is no longer spent after release. It should also assert Escape is not spent before it is pressed.